The key simulator has no way to cut the key off partway through a file read, so nothing exercises the client's handling of a transfer cut mid-file. The client must never leave a half-written mirror file behind. The simulator should be able to unplug after a chosen number of answered read blocks, both from its options and from a control command.

Today cKeyPeer answers every file packet it gets: HandlePacket passes each one to iTransfer, with no hook to stop in the middle of a read. The only way to unplug the simulated key is by time, so a test cannot reliably land an unplug between two blocks of one file. I want a counter on the peer, CutAfterReads, defaulting to -1 (never). Every answered FA_READ decrements it while it is above zero. Once it reaches zero, the next read with seek above 0 gets no answer and cutRequested fires with the key path and seek. A read at seek 0 is still answered even then, because a cut there does not test a half-finished file. After firing, the counter goes back to -1 so the cut happens once.

The app then prints a report line and unplugs on a zero-delay timer. The unplug is deferred because it closes the transport whose signal we are inside. To decode the op byte, HandlePacket needs FilePacket's header layout.

On the client side, reads now go into a hidden part file, and CompleteMirrorFile swaps it in with QSaveFile. A test should check that after a cut the mirror file is either the old one or absent, never truncated.